The C++ sources are formatted inconsistently. Over-long lines exceed the column limit, and short switch cases are spread over two lines. I want one consistent layout: wrap lines that are too long and keep short case labels on one line with their statement. Reviews and diffs should show only real changes, not layout noise.

In LinkListModel::data the DisplayRole branch puts the whole conditional on one line, which runs past the column limit the rest of the code keeps. The default label puts its return on a separate line. Other files have the same pattern. Switches in the column helpers, the tree model and the sorting tests use two lines per case. Long QRegularExpression declarations and EXPECT_EQ calls overflow. A multi-line QStringLiteral chain would fit on fewer lines. This is a formatter-style decision, probably driven by a shared config, so I apply it everywhere rather than fixing one spot by hand.

For this model I break the ternary before the colon, aligned under the question mark, and collapse default onto one line. DecorationRole and ToolTipRole keep their braced blocks because they declare locals. Behaviour must not change. The existing model and sorting tests should still pass as they are, and no new test is needed beyond that.